Choosing an entry from the File menu's recent projects or recent files does nothing useful today. There is no way to turn the menu command into the entry it names, and no way to open that path. A path that no longer opens also stays in the list forever. Picking an entry should open that path, and an entry that fails to open should drop out of its list.

RecentList keeps paths newest first and writes them to settings. The menu command ids start at kFirstRecentProjectCommand (57616) for projects and kFirstRecentFileCommand (57620) for text files. Nothing maps an id back to a list and an index. I'll add a free recent_command that gives a project flag and an index: four project slots from 57616, eight file slots from 57620, and nullopt for anything outside those ranges. I'm inferring the slot counts from where the two id ranges begin, so the list size limits probably need a check against them.

For opening, RecentList::open_entry takes the index and a callback. The catch is that a successful open usually calls add, which moves the path to the front and reorders entries_. That means I have to copy the string before calling the callback and must not hold a reference into the vector. On failure I remove the entry by value, not by index. A bad index or an empty callback returns false.

The test should have the callback re-add the path on success. It should also check that a failed entry is removed and that an out-of-range index returns false. Finally it should check both ends of each id range and the ids just outside them.